Two problems with loading and saving designs. When opening a Windows-form file fails, the error message appears but the current design is thrown away and replaced by an empty untitled one, so unsaved work is lost. When saving over a symbolic link, the link should still point to the same target file afterwards, and a saved file should keep its existing permissions.

Today LoadDesign promises that after a failure and its message the design becomes a new untitled one. That means the in-memory Screens are cleared before the file has been fully read, and a bad or unreadable file wipes out whatever the user had open. I want to parse everything into a temporary set of screens first. Only once that succeeds do I swap it into Screens and take on the path. The empty-file case still has to end with one new screen. The callers that handle the failure branch probably need a look, since they may currently assume the design was reset.

SaveDesign writes to a temporary file and then renames it over the target, so a half-written save never replaces the old file. That rename is the weak point. Renaming onto a symlink replaces the link itself, and the new file gets default permissions. So I need to resolve the link to its real target first, write the temporary file beside that target, and copy the old file's mode onto it before the rename. The ".mrv" rule still applies to the path the user typed.

Tests should check four things. A failed load leaves Screens and the design name unchanged. Saving through a symlink keeps the link and updates the file it points to. A file with non-default permissions keeps them after a save. A new file, with nothing to resolve, still saves normally.